When a source field is NULL and the destination is a required date, time or datetime column, the value gets bound as 1899-12-30 00:00:00 instead of NULL. That writes a date the source never had. A NULL should stay NULL whether or not the column is required.

Right now assignFieldToParam computes a dateKind flag for rftDate, rftTime and rftDateTime. When the source is null, it calls setNullParam only if the column is not a required date. Otherwise it falls through and does setAsDateTime(timeStampOf(0.0)), which is the zero timestamp 1899-12-30. The existing test pins that behaviour: with required true it expects "1899-12-30 00:00:00". That hides missing data behind a fabricated value. The writer's not-null repair or its error record is probably the better place to deal with a required column that gets a NULL.

I'll drop the special case so every null source goes straight to setNullParam and returns. The required parameter becomes unused, but I'll keep it in the signature and mark it (void) so callers don't change. The test should loop over required true and false and check that the param is null and that its dataType stays ftDateTime in both cases.